When a mesh import brings in more parts than the model has objects, for example several files that each hold several parts, every part still becomes an object of its own, and the import cannot go through. In that case I want each file's parts joined into a single object named after the file, with the boundaries between parts kept, and the report should say that this happened. A file refused whole must still be named as an error and fail the import, with no model written, whatever the joining does with the files that remain.

Right now the import reads each mesh file into parts and places every part as its own object. Where a file holds several parts, each object is named "file, part name" (or "(unnamed)"), and where it holds one, just the file name. That works until the parts outnumber the model's objects. Then there is no good answer, because which part goes to which object is arbitrary. The natural grouping is the file: a user who passes eleven files means eleven things, however many parts each file contains.

So I want the placed parts gathered per source file, as a file name plus the list of objects placed from it. From that collection, one function either flattens them as they are or joins each file's parts into one object, and another counts the parts so the caller can decide whether joining is needed. When joining, the corners are appended in order, and each part's triangle indices are shifted by the number of corners already taken. The joined object keeps a running list of where each part's triangles end, so later steps can still tell the parts apart. Its source_triangles is the sum over the parts, and it counts as reduced if any part was. I considered joining only the smallest files, or a few parts at a time, until the count fits. That would make the result depend on sizes in ways a user cannot predict. One object per file is simple to explain in a single note.

There are a few edge cases. A file whose parts were all refused contributes an empty list, and joining must skip it rather than make an object with no triangles. Flattening skips it naturally. The joined name must be the file's name exactly, even if that name happens to contain ", part". It must not be recovered by trimming part names. A file with a single part should come out unchanged either way.

Refusals have to stay loud. Reading and placing parts already report a refused file or part on standard output as "path: error: why", with a refused part's object name in place of the path. The import must still exit with status 1 and write nothing when any file is refused, even on the path where joining kicks in and the refused file simply has no parts to join. The note about joining should still appear so the user knows why the objects look as they do.

The caller in the import command needs to build these per-file collections instead of one flat list of objects. It should check the part count against the object limit, print the note, and pass the joined or flattened objects on. The fitting code probably needs a look to confirm that objects with several groups budget correctly.

For tests, a unit test builds three files: one with two parts, one with none, and one with a single part. It checks that part_count is 3, that flattening keeps the names and gives three objects, and that joining gives two. It also checks that the first joined object has nine corners, triangles {0,1,2}, {3,4,5} and {6,7,8}, group ends of 1 and 3, source_triangles of 300, and reduced set, and that the single-part file stays unreduced. An end-to-end test imports eleven box files plus one file scaled by 1e38 so that its corners are refused. It expects exit status 1, the error line naming far.obj, the joining note, and no robot.dat written.